On some virtual machines, /dev/kvm opens even though the processor lacks the virtualisation extensions. The tests treat KVM as usable there, start a guest that never runs, and then wait until they time out. KVM should count as usable only when a guest can actually run on it.

Right now kvmUsable opens /dev/kvm the way QEMU does, without creating it. If the open succeeds it closes the descriptor and returns true. That is enough on bare metal. Inside some virtual machines, though, the device node is present and opens fine while the virtual CPU exposes no vmx or svm. A guest started with KVM acceleration then never makes progress, and a waitUntil-style loop simply runs out its timeout. It is not skipped or sent to the non-KVM path.

Probing KVM properly would need ioctls or a trial guest, which is heavier than this check deserves. Reading /proc/cpuinfo is cheap. I want a multiline regex that matches a line beginning with "flags" and containing vmx or svm as a whole word, so that other flag names cannot produce false matches. If the file cannot be opened, KVM counts as unusable, which is the cautious choice. The open check on /dev/kvm stays first. The new check only narrows the result. This is Linux- and x86-centric: on other architectures the cpuinfo flags differ, so kvmUsable would probably report false there. That is worth keeping in mind, and callers probably already fall back when kvmUsable is false.